The fixed-column reflection reader currently lets a record with a negative sigma through. The uncertainty floor would then treat it as an almost exact measurement. Anything after the end record of a standalone file is also dropped silently. Both cases should be skipped or counted and reported once to the user. For records embedded in another file, reading should still stop at the end record.

Today read_fixed_column_records parses lines on several threads. The parse lambda stops at the first kEnd status, and take returns false on kEnd. After that nothing more is looked at. Every record that is not bad goes straight to out.add, including one with sigma below zero. Bad records are numbered from out.count(), which only counts stored records. Once records can be skipped without being stored, that numbering would drift, so I'd keep a separate count of records met and number bad ones from it.

I'm adding a defaulted count_after_end parameter rather than a separate reader, so that callers reading embedded records keep stopping at the end. With the flag set, a thread cannot know whether an end came before its piece. So parse has to keep going past kEnd and mark each line that is not blank, and take counts those lines once the end has been seen. The passed-over rest of an overlong line must not count as a line of its own. A blank line reads as the terminator, which the header comment should say.

Tests should pin down several things. A negative sigma is counted and not stored. Blank trailing lines are not counted. An overlong line after the end counts once. Bad-record numbers stay right when earlier records were skipped. The import report's new counts also need to come through from its callers.